Readers of ASCII-structured text have no shared way to parse a short run of decimal digits or to word a cell position in their failure reasons. Each reader probably does this by hand, which risks int overflow on long digit runs and inconsistent wording like "column 3, row 2" in one place and something else in another. Readers need one bounded digit parser and one consistent "row Y, column X" phrasing in the common text helpers.

This header holds only trimming, case-insensitive comparison and prefix tests today, so any reader that pulls a number out of a token, or names a cell in a reason, has to do it itself. I'll add a small digit parser that takes the token and a maximum digit count. I avoid the standard conversions because they accept signs and leading whitespace and can overflow. I reject empty tokens and any non-digit. Leading zeros don't count toward the limit, so an all-zero token yields 0. The significant digits must not exceed `digits`. At 9 or fewer the value always fits in an int, and the comment says so. That needs optional and string included. I'll also add a one-line helper that formats x and y as "row Y, column X", so the row comes first even though the arguments are x then y.

Tests should cover empty input, signs, and embedded spaces returning nullopt. They should also check "000" giving 0, "0042" passing with a limit of 2, and "123" failing with a limit of 2. For the cell helper, cellName(3, 7) should read "row 7, column 3". The readers that format numbers or positions themselves probably need a look, so they can switch to these helpers.